When clipping a path at its own points, the rectangle corners that lie between two events are gathered and ordered by a general sort on every walk step. This is a hot loop that handles at most four items. The ordering should stay exactly the same without paying for a general sort call each time.

In clipAtOwnPoints, for each step from one event to the next, the loop measures how far each corner lies along the boundary from `from`, using `walked`. It does this in the ccw or cw direction, modulo `full`. Corners with 0 < d < span go into the fixed array `between[4]`, and then std::sort orders them by d before they are appended to `piece`. Since there are at most four corners, `count` never exceeds four. Calling std::sort with a lambda comparator for so few items is overhead I'd rather skip on every step.

I'll insert each corner into its place as it is collected. I shift earlier entries up while their distance is greater than d, then store the new pair. This is an insertion sort. The order it gives matches the sort for distinct distances. Two corners should probably never share a walked distance, so the result is unchanged. With count at 0 or 1 nothing moves. A test should check the corner order in clipped pieces where several corners fall in one span, in both walking directions.